The watchdog's integration tests fail on slow or heavily loaded machines even when nothing is wrong. Each wait uses its own fixed limit: 5, 10, 20, 30, 60 or 120 seconds, or the framework default where no limit is given. A busy build host can exceed these while the watchdog is still behaving correctly, and one check also expects an exact count that a late poll can miss. I want these tests to fail only when something really hangs, and to use a shared, consistent notion of "too long" across the test suites, so load alone never causes a failure.

Today every wait in these watchkeeper tests has its own hard-coded limit. The `Watchdog` helper gives `waitForStarted` 10000 ms. The `QTRY_COMPARE_WITH_TIMEOUT` calls on `w.starts()` use 20000 or 30000 ms. Log-line checks use 10000 ms. The heartbeat checks in `realServer` use 30000 and 60000 ms, and the flood test uses 120000 ms. Some waits, such as `QTRY_VERIFY(!alive(first.pid))`, `QTRY_COMPARE` on the restart lines and `decoy.waitForStarted()`, fall back to the framework defaults, which are 5 seconds for the `QTRY_` macros and 30 seconds for `waitForStarted`. None of these numbers reflects what the watchdog promises. They are guesses at how long a healthy run takes, and on a loaded two-core machine those guesses are what breaks.

The assertions that matter are about order and counts, not speed. Examples are "started again with `-start` once", "exit code matches", "four restarts with these back-off reasons" and "still only one start". Wall-clock time does not enter into them. So each timeout has one job: stop a run that has hung. I plan to replace all of them with a shared `testsupport::HangMs`. For the few waits that cover real heavy work, I will use a longer `testsupport::LongHangMs`: the 200 MB output flood, a real server coming up or refusing to, the restart after a refused start, and waiting for the station port to serve. The other test suites (plant server, Modbus group feed, TLS messaging) need the same treatment for their defaults and helper parameters, so the constants belong in the shared test support. A local constant in this file would not do that.

I am deliberately not touching the values that drive the programs under test. These include `watchdog/checkInterval` of 1000, 300 or 25000, `FAULTCORE_ABORT_MS` of 200, `restartDelayMax` of 300, and the 10000 interval in the settings test, which checks the clamp to 20000. Those values are part of the behaviour the tests check, not limits on waiting. The 500 ms inside the `serving()` probe is only one attempt inside a retried wait, so it stays as it is.

One condition is wrong on its own terms, not just impatient. In `stalledServer` the test waits for `w.created(stalled.pid) == 1`, while the core is told to renew three times. If the poll falls behind a second creation, the count is already past 1 and the wait can never succeed. It should be `>= 1`. The later steps still pin the real behaviour. The first check removes the file, the next check finds none, and exactly one restart follows with `-start` appended.

I also need to keep the exact follow-up checks that come after a wait. These are `QCOMPARE(w.starts().size(), 1)` in `healthyServer` and `stalledServer`, `w.starts().size()` equal to 5 and the four `Exit Code 3` lines in the back-off test, and `Timeout` appearing exactly once. A longer wait cannot make them pass by accident. It only gives the condition time to settle before they are compared. The comment in `realServer` that justified "two check periods for a loaded machine" becomes misleading, so it should now say that these limits only catch a hang.

The tests themselves should still show that nothing was loosened semantically. The sequences, counts and log texts stay the same. What changes is that a failure from a timeout now means the condition was never reached within a limit chosen to detect hangs. It no longer means the machine was slow. I should run the suite under artificial load to confirm that `stalledServer` and the back-off test hold up.